The language server has three faults. A didChange notification whose later entry is malformed, such as one missing its text, throws after earlier entries are already applied, so the document is left half-edited. Deeply nested JSON messages need a defined answer: a request should get an error with its own id, while notifications and responses are dropped. A cancellation whose id is not a string or an integer should cancel nothing. Separately, the server keeps its own copies of the predefined names and the case and name helpers, which can drift from what the assembler actually does.

Right now DidChange resets the analysis, marks the document dirty, and then works through contentChanges one at a time. Each entry calls Replace or SetText as soon as it is read. If a later entry is malformed (no "text", a range without "start", a non-integer position), the `at` or IntOf call throws after the earlier entries have already changed the text. The version is also never updated. The client and server then disagree about the document, and every later incremental change lands in the wrong place. I want to parse every entry into a TextChange first, with an optional range and the text, and only then reset the analysis, set dirty, and call the text's Apply in a single pass. A throw during reading then leaves the text, the analysis and the version as they were. Whether Apply itself rejects out-of-range positions as a whole still needs a look in the text document code.

The read loop in Run parses frames into bare Json and reports header and size problems inline. The same parse-and-report logic is copied into Receive. I'm moving framing, parsing and writing into a shared wire layer: a batch reader that yields Incoming values, and a MessageWriter that replaces m_out and m_outputFailed. With that, Run only loops while the server is not exited, the writer has not failed, and a batch arrives. Receive wraps ParseMessage. Non-message kinds go to a new Refuse method, which keeps the old codes: parse error for bad JSON and bad headers (still prefixed "bad message header: "), and invalid request for oversized bodies.

The new kind is a message nested too deeply, probably refused before a recursive parse could go too far. For these I don't want to reply blindly with a null id. If the top level isn't an object, I answer with a null id. Otherwise it counts as a request only if it has both a method and an id. Either member may be the deep part itself, which the reader reports through deepMember. A notification or a response is dropped, as any unhandled notification would be. The reply carries the id only when that id is present and is a string or an integer; a deep id or any other type becomes null.

The same rule about ids applies to $/cancelRequest. Today any id value, even an object, is put into m_cancelled through Text. I'll accept only strings and integers, and only from real messages rather than refused ones. The Text helper moves to the wire layer as JsonText, presumably with the same U+FFFD replacement, so cancellation and the diagnostic de-duplication in PublishFor keep comparing ids and diagnostics the same way.

The duplicated helpers go away. kPredefined becomes kPredefinedNames, shared with the assembler, which now defines its predefined symbols by looping over that list, so hover and the symbol table cannot disagree. Lower, StartsWithNoCase, IsIdentStart and IsIdentChar are replaced by the scanner's LowerCase, StartsWithNoCase, IsNameStart and IsNameChar, which are ASCII-only like the assembler's name comparison. The old std::tolower was locale-dependent. Hex4 becomes "$" plus Hex of the value as a uint16_t, which keeps the low 16 bits as the old shifts did. Whether Hex pads and uses uppercase still needs checking in hex_text. The header gets the Incoming-based HandleBatch, Refuse, and the writer member.

Tests should cover these cases:
- A didChange whose second entry lacks text leaves the text and version unchanged, and hover still works.
- A deep request is answered with invalid request under its id.
- A deep notification produces no output.
- A request whose id is itself deep gets a null id.
- A cancel with an object id cancels nothing.
- Hover on PORT_A still shows its meaning and "$" address.
- Completion and rename still accept the same names.